The bare-library replay in the benchmark can only repeat its plays until a processor-time threshold is reached. That means the program and the bare library can run different numbers of times. Each then pays the first run's costs, such as a fresh heap, in a different share, so their per-run times are not comparable. The bare replay should be able to play an exact, given number of times, so it can match the program's run count.

Today runBareReplay loads the record once, then loops over playing into a temporary workbook, unlinking and malloc_trim until cpu reaches minSeconds. That means at least once, and the count comes from elapsed time. The program side can now be asked to run a fixed count, and the idea is that the bare side then repeats exactly that many plays. For that to work the replay needs a count-driven stop. I am adding an exactPlays parameter with a default of 0 so existing callers keep their behaviour. When exactPlays is positive the loop condition becomes runs < exactPlays. Otherwise it stays cpu < minSeconds. The printed line still divides by runs and still reports the number of plays.

The loop is do-while, so there is always at least one play even if exactPlays is 1 or minSeconds is 0. A negative exactPlays falls back to the time rule. The header comment and the default argument need updating to match. Whoever drives the bare run probably has to pass the program's reported run count through, and that path still needs a check. A test should pin down that exactPlays of 3 yields exactly 3 reported plays regardless of minSeconds.